When a sample's OD falls outside the standard curve, the plate now reports "低于/高于曲线范围" and the sample gets no value, no verdict and no colour. That throws away a usable answer. A sample below the lowest standard is known to be under that concentration, and above the highest over it. That is often enough to settle negative or positive against the scheme's threshold. Such samples should show as "<low" or ">high" with the verdict that range settles, coloured like any judged well. Samples whose range straddles the threshold should be reported as undecidable. Valid runs should list every sample's result in the check project's unit.

Right now `judgeWells` skips any sample that is `Undecided()`. Its well keeps the plain `Sample` type, and its line comes from `MBYVerdict::SampleLine` using a fixed three-decimal value and `s.Verdict`. `NoValueReport` collects the undecided samples under "以下样品没有浓度值，不作判定", or under the no-curve sentence when every one of them lacks a curve. `ShowStoredTest` counts a stored sample as judged only when it has no `Missing` reason and a result, and it colours only negative and positive. The calculation side now gives out-of-range samples a `Bound` and a value at the lowest standard above 0 or at the highest. It also gives them a verdict when that range sits wholly on one side of the threshold, or sets `Straddles` when it does not. The session has to present all of this.

For the wells, I don't want to run the NC/PC expressions against a bound. In one-well-per-sample mode `calc_.S` is the raw reading, and in the other mode a bound's value is a limit, not a measurement. Testing it would judge "<10" as if it were exactly 10. So a `judgeWell` lambda handles both paths. A sample that is undecided or bounded takes its type directly from its own verdict, through `verdictType`: negative, positive, doubtful for any other verdict, and `NoVerdict` when there is none. Every other sample goes through the expressions as before. If those leave the well as `Sample` while the sample has no verdict or verdict 0, I colour it from `verdictType` too, so doubtful and unjudged wells stop looking like unread ones. One consequence is that undecided samples probably now get `NoVerdict` instead of staying plain `Sample`. That is intended.

For the lines, a `SampleLine(s, unit)` member builds the text from `MBYVerdict::ResultText(s.Value, s.Bound)` and `LineVerdict(s)`. That gives the plate, the information text and the report one format. The unit comes from the check project: `ResetForScheme` reads it through `MBYCheckProject::Read` when the scheme reads a curve. `ShowStoredTest` takes the first non-empty `Unit` among the stored samples. Stored verdicts are now optional, so reading them needs a check before dereferencing. A stored verdict of 0 shows as doubtful. A stored sample with a `Missing` reason or a result but no verdict shows as `NoVerdict`.

`InformationText` only lists the samples when `calc_.Information` is non-empty, which means a valid run. It adds a heading carrying the unit, when there is one, and one line per numbered sample with its wells. A straddling sample gets a note that its range crosses the threshold. `NoValueReport` keeps its old wording for samples without a value. It adds a separate section for straddling samples, with their lines in the unit, and joins the sections with a blank line. It still returns empty when neither section has anything. Bounds that settle a verdict don't appear in the report at all.

Other code has to follow. The store has to save bounded samples, both those that settle and those that straddle, where it used to skip the no-value ones. The record query needs a per-sample unit and an optional verdict. `MBYVerdict` needs `ResultText`, `LineVerdict` and a `SampleLine` that accepts a unit. I still need to check each of these in the project.

Tests should cover a few things. For every curve model, a sample on the curve gives its concentration, one below gives "<lowest standard above 0", and one above gives ">highest", with the dilution applied. A verdict should appear only where the range doesn't straddle, for example ">20 未判定" when the threshold is above the top standard. For the four-parameter fits, out-of-range wells should get `Bound`, the bound value and the settled verdict, an empty `NoValueReport`, the line "<low 阴性" and `JudgedNegative` colouring. The store fixture should show that bounded samples are stored: four records and items where there were two.